The IMAP client can only fetch whole messages, a preview, or a byte range. It has no way to read a single MIME part without marking the message seen, and no way to store a message into a mailbox. Readable views of multipart mail, and test mailboxes seeded with real MIME samples, need both.

Today the IMAP class offers FetchPreview and FetchRange, and both work on the message text as a whole. To show one part of a multipart message, such as an alternative body or an attachment, I want to ask for that part by its section with BODY.PEEK, so that viewing does not set the seen flag. The part should come back in its transfer encoding and untouched, and decoding is left to the caller. I pass the expected size only so the progress display has a total. I do not add a parsing or decoding mode here, because the readable view and other callers decide how to render the bytes.

Seeding demo and shape messages, such as the broken-boundary and cp1251 samples, into an IMAP folder probably needs an APPEND. I send the message as a single literal whose length is exactly its byte count, with CRLF line ends already in place. An empty date_time leaves the internal date to the server. Tests should check that the announced literal length matches the bytes, that the message is not marked seen after a section fetch, and that an APPEND without a date is accepted.